The button skin companion carries its own copy of the code that takes over WM_PAINT and draws the skin in place of the native button. Other skinned controls need the same takeover. The wanted outcome is one shared way to paint a control instead of the platform, with the button behaving exactly as it does today.

Today TSkinButton::BeforeMessage handles WM_PAINT itself when an element is present. It uses the HDC passed in wparam, or calls BeginPaint if wparam is zero. It reads the window rect into window_rect_, calls DrawSkin with a rect based at the origin, and ends painting when it began it. It then sets result to 0 and returns false so the platform's painting does not run. None of this depends on the button, so I am moving it into TSkinControl as paint_instead and having the button return its result. I am not keeping per-control copies, which would only drift apart.

Alongside it I am adding take_painting for companions that paint their whole control. It handles WM_PAINT and also answers WM_ERASEBKGND with 1. I am also adding skin_colour, which falls back to the button-face system colour when there is no skin data. The button keeps its own WM_ERASEBKGND case and does not use take_painting. A test should check that a skinned button's WM_PAINT still finishes with result 0, both with a supplied DC and with a zero wparam. It should also check that without an element the message still passes through.